The fast counting paths in WordTable count an occurrence straight into an entry whenever mayHavePartner_ is unmarked for it. Their correctness depends on an invariant that is described only in comments and is never checked. If some step ever breaks that invariant, counts could go to the wrong entry with no sign of it. A debug build should catch any such violation at the point where the fast path counts.

Today `count` looks the word up first. If the entry is found and `mayHavePartner_` is false for it, the code grows it directly and remembers it in `lastDirect_`. `countDirect` in the header does the same after checking the mark and the length. Both trust that an unmarked entry is alone. That means it is the first and only entry of its text, with `nextSameText_` empty. It also means no entry exists whose text is its text plus "s", or its text less a final "s". The comment on `rename` argues this holds, but nothing verifies it. I want a const predicate, `isAlone`, that recomputes this from the index. It should look up the text itself, the singular when the text is longer than one character and ends in 's', and the plural. I then assert it in both fast paths.

I prefer recomputing from the index over keeping a second flag, because the assertion must not share the assumption it is checking. The singular check needs the length guard so that a lone "s" does not look up the empty string. Building the plural allocates a string, but that cost only exists in debug builds. The header needs `<cassert>`. The comments on `mayHavePartner_` and `rename` should point to the predicate. A test should build entries by way of renames and check that every unmarked entry satisfies `isAlone`. It should also check that words such as "s", "cat" and "cats" are handled correctly.